Exporting the store's key file to a destination that is the key file itself, whether by the same path or another name for it, throws an error today. It should instead leave everything as it is, so callers need not check for that case themselves.

Today `ExportKeyFile` calls `CopyKeyFile` and then unlinks the key file. `CopyKeyFile` guards against a copy onto itself: when `std::filesystem::equivalent(from, to)` holds, it fails with `kAESFileFailed` and throws `Exception`. That guard keeps the later unlink from deleting the only copy. The cost is that exporting onto the key file's own path becomes an exception. `Open` also compares `path != installPath` only as strings. So a different spelling of the install path, such as a relative form or a link, still reaches `CopyKeyFile` and throws.

I'll move the decision out of `CopyKeyFile` and into its callers. Only a caller can treat "same file" as "nothing to do"; `CopyKeyFile` can only report failure. I'll add a `SameFile` helper that checks string equality or `equivalent`. When the destination does not exist, `equivalent` sets an error and returns false, so a normal copy goes ahead. `ExportKeyFile` skips both the copy and the unlink when the destination is the same file. `Open` uses the same helper. A missing key file still gives -11256 before this check. The header comment needs to say so.

Tests should pin down three things. Exporting onto the key file's own path leaves the file in place with unchanged bytes. A second name for the file behaves the same way. Opening through an alias of the install path neither throws nor changes the key file.